With silent input, the filter path can keep ringing or never quite die away. The settings that cause this include high resonance, the break shapes and the feedback. We need a way to tell from the current settings whether a vanishing state decays, so the engine can judge whether silence stays silent.

The ladder has no way to describe its behaviour near zero state. Its loop is four integrators plus the feedback smoother, and the break stage sits in the feedback path. Whether a tiny leftover state grows, rings or dies depends on the loop gain there. I will not simulate the audio. Instead I linearise the loop around silence. The saturation curves are taken at their slope at zero, which is 1, and the feedback is undamped. I then take the spectral radius of the resulting 5×5 step map. The break stage is nonlinear even at small amplitudes, so I sample breakStage(m)/m over |m| from 1e-12 to 1e-2, both signs, and report the lowest and highest gain. With the stage bypassed both gains are 1. Shapes with no slope at zero give a gain without bound near zero, and a non-finite gain I report as NaN. The radius then treats that as infinite.

The DC blocker's pole radius, 1 − 2·mDcCoeff, goes out too, so the engine can fold it in. The engine has to mark its cached answers stale whenever cutoff, resonance, model, compensation, break settings or sample rate change. Tests should pin down three things. A bypassed break gives {1, 1}. The radius falls below 1 at low resonance and reaches 1 or more near self-oscillation. A root-shaped break gives a highest gain without bound near zero.